The round-trip test for indexed message pools does not test what the tool actually produces. It fills a pool by hand, storing each byte of a text as one unit, and checks that those bytes come back. It never runs the tool with indexing on, so the character tables and the way texts map onto them are never checked end to end. I want a test that generates binaries in both indexed modes, per language and across all languages, and confirms that every stored unit names the right character, so that an indexing regression fails a test.

Today `UnitStringsReadBack` calls `Generate` with the fixed `IndexingMode::NoIndexing`, then throws away the generator's pool. It builds a replacement `MessagePool` marked indexed, writing each byte of `record.text` followed by a zero byte and ending with 0xFF 0xFF. It rebuilds the offset pool with `BuildOffsetPool`, lays out the file itself with `LayOutBinaryFile`, and reads each unit back as a `char`. That covers the reader's `UnitStrings` path and the layout code. It covers nothing of the indexing itself: which character table the tool builds, what index each character gets, and how line breaks are encoded. A broken indexer would still pass.

I want the test to use the generator's real output. `Generate` gets an optional `IndexingMode` parameter that defaults to `NoIndexing`, so the other tests keep their behaviour, and passes it through to the generator options. The test loops over `PerLanguage` and `AllLanguages`, and for each of `kSeeds` it generates a catalog and reads `msg.bin` from the directory. It loads the file with `MessageTableReader` and still expects `PoolKind::UnitStrings`. To decode, it looks up the table the tool built in `generator.characterTables`. The key comes from `CharacterTableKey(mode, language)`, which must give the per-language key in one mode and the shared key in the other. The inner map is indexed by `"default"`, which is probably the font or style name for unmarked text. I still need to confirm that both of these exist and are reachable from the test. Each unit is then an index into `Characters()`, and the character's `name` is appended to the decoded text.

Markup is the complication. `RandomText` mixes in tags like `<#red>`, `</>`, `{0}` and ruby `<@漢字:かんじ>`. Those probably don't become plain character units, so reconstructing the text from the table alone would fail for reasons that have nothing to do with indexing. I'd rather not rebuild the markup parser inside the test. Instead, `RandomText` takes a `markup` flag and draws from a plain list: letters, space, comma, quote, LF, CRLF, accented and Japanese text, a four-byte emoji, `#` and `>`. A lone `>` or `#` should still be ordinary characters. `RandomCatalog` forwards the flag, defaulting to true so the other tests keep their inputs.

Line breaks are encoded as 0xFFF0 rather than as a table index, and CR and LF each become one such unit. So the expected text from `Expected` has every `\r` turned into `\n` before the comparison, and each 0xFFF0 unit decodes to `\n`. CRLF therefore compares as two newlines, which is exactly what I want to pin down.

Some edge cases need care. A catalog can have zero languages, since the count comes from `random() % 4`, and the loops must simply do nothing then. Missing cells go through `Expected`, so the fallback text is what gets checked. Any unit outside the table is caught with `ASSERT_LT` before indexing `characters`, so a bad index fails cleanly instead of reading out of bounds. The loop order changes to languages first, so each table is looked up once per language.

The test should therefore check five things. Every message reads back through the tool's own file. Every unit is either 0xFFF0 or a valid index whose character matches the source. Both indexing modes hold. The failure message names the id and language, so a random failure can be traced. The seed stays 7, so runs are reproducible.